The image-operation tests check return statuses partly by name and partly as bare numbers. Some assertions already use names like ML_WRONG_KIND and ML_BAD_ARGUMENT, while others, sometimes right next to them, expect 0, 1 or 2. A reader has to remember which number means which outcome, and a test that expects "1" says nothing about why. I want these tests to state every expected status by its library name, so that each check reads as the intended outcome: success, wrong kind or bad argument. The tests should pass exactly as they do now.

The tests exercise the image kernels and their wrappers: normalisation and destriping by type, the parameter-driven destripe, the guarded filters, local normalisation by resolution, smoothing and sharpening by type, scaled pixel counts, and the quality and contrast guarded forms. Almost every call is wrapped in EXPECT_EQ or ASSERT_EQ against a status. Today most of those statuses are raw integers. The same file already compares against ML_WRONG_KIND and ML_BAD_ARGUMENT in places, such as the unknown destripe type and the zero-resolution guard. So the names are plainly available here, and the mix of styles is only habit.

The numbers line up with the names in a fixed way. 0 means ML_OK. 1 is what a wrong or unknown type yields, such as normalize type 5 or -1, destripe mode 4 through the params path, and the unsupported smooth and sharpen rows, so that is ML_WRONG_KIND. 2 is what the scaled pixel count returns for an unusable resolution pair, which is ML_BAD_ARGUMENT. I am doing the same conversion in the threshold, model-set and padding tests, where 3 and 17 also become ML_UNAVAILABLE and ML_CORRUPT. That is a good cross-check that I have the mapping right. In this file only 0, 1 and 2 occur.

I could instead loosen the checks to "nonzero means failure", or wrap them in a helper macro. Both would weaken the tests. The point of the status cases is to pin which failure each input produces. For example, the unknown normalise type must leave the output untouched and report wrong kind, not bad argument. Keeping exact equality against the named constant keeps that precision and only changes how it reads. It also means a future renumbering of the status values would not silently break the expectations.

The conversion has a few spots that need care. The case tables store the expected status in a plain int field, in the smooth/sharpen table and the scaled-pixel-count table. Initialising those from the names needs the constants to convert implicitly to int. Since the file already passes ML_WRONG_KIND to EXPECT_EQ against an int return, they are probably an unscoped enum or plain constants, so aggregate initialisation should compile. It is still worth confirming when building. The conditionals that compare a returned status to 0 before checking outputs should also compare against ML_OK, so the intent stays consistent. Some multi-line ASSERT_EQ calls hold the expected value on its own continuation line, and those need the same treatment. I should check that the header declaring the codes is already included here. The other test files need an explicit include of the object header, but this one already uses the names, so it probably has it.

Nothing outside the tests changes. The kernels return what they returned before, and the assertions compare the same numeric values. The reaches loop compares wrapper results to direct kernel results, so it has no literal to convert apart from the success check guarding the buffer comparison.

What the tests pin down stays the same. Known types reach their kernels with ML_OK and byte-identical output. Unknown types return ML_WRONG_KIND and leave the output buffer as it was. Zero or out-of-range resolutions return ML_BAD_ARGUMENT where resolution is used, and success where it is ignored. The scaled count is checked only on success. The whole suite should pass unchanged after the rewrite, and that is the check that the mapping is correct.